The isotope table shows its errors in English: a rejected import reports "Cannot write to database file…", and editing the dataset at the wrong moment reports "Dataset not in browse mode" or "Cannot perform this operation on a closed dataset". The application's users work in Polish, so these messages should be in plain Polish and should say what went wrong in terms a user understands.

Today the failure texts reach the user in English and in developer terms. The open path builds "Cannot open database file '%1': %2" and passes the raw SQLite error text through as the reason. Write failures and dataset-state errors read the same way. I plan to translate the fixed texts in `Connection::open()`: no folder set, missing file, path is a folder, missing SQLite driver. For SQLite errors I will route them through a helper that turns a `QSqlError` into a Polish reason using the file path. A write that breaks a CHECK constraint should say that the Izotopy table does not accept the value. The raw SQLite detail still goes after it in parentheses, so the cause stays available for diagnosis.

In the row-writing API I will rename the lost-row parameter from a full message to a reason, because the surrounding Polish sentence is now assembled in one place. The header comment on `open()` should also state that the errors are in Polish. The tests have to pin down three things. First, the exact Polish prefix of the import error, ending in "(", plus a check that "CHECK constraint failed" still appears. Second, the two exact dataset messages behind the "ADODataSet1: " prefix. Third, that the row count stays at 5 after the import failure and after the browse-mode failure.